The wave control's module should expose only its five COM entry points. Beyond those, the standard library's template instantiations and type information can leak out as exports. If another loaded library binds to one of them, the module can no longer be unloaded when it reports itself unused. The module's tests should catch any such extra export.

Today the module test opens the module with dlopen and checks that one known symbol, the class table from the static library, is not found by dlsym. That check only proves that one named symbol is hidden. It cannot notice a stray weak template instantiation or typeinfo symbol, because dlsym can only ask about names I already know. Those are exactly the symbols another object can bind to, and such a binding keeps the module resident after CoFreeUnusedLibraries. So the test has to list the whole dynamic export table and compare it with the expected set.

I'll use the shared helper zemtest::ExportedNames, which the host tests also use. It reads the ELF file's exports and returns them sorted, so I compare against the five names in alphabetical order: DllCanUnloadNow, DllGetClassObject, DllGetResource, DllRegisterServer, DllUnregisterServer. I'll keep the existing dlsym check beside it. The exact-match comparison pins the export set in both directions: a missing entry point fails the test, and so does any extra symbol. The module's link settings probably need a look so that inline and template symbols stay hidden.